The shared model and reaction codes (phase choice, reaction type, vapour model, mixing rule, GE model, parameter unit, GMin procedure) are plain ints throughout the solver and its tests. Any number can therefore land where a code is meant, such as a phase passed as a reaction type or a raw literal like 1 or 3. Each kind of code should become a distinct type, so the compiler rejects mix-ups and bare numbers. The stage-two tests still pass literal numbers, and they need to be updated to the named codes so they keep building and say what each value means.

Today the codes header declares each set as a plain unscoped enum, and the functions and fields take int. In this test file, Ammonia takes an int reactionType defaulting to 1 and passes a bare 1 as the phase choice to SolverRun. The liquid esterification case passes 2 for the phase. Several checks compare PhaseStateEqu against 1 or 2. The refusal test assigns PhaseChoice = 2 and GEModel = 3. So the reader has to know the tables to see that 1 means vapour here but isothermal-isobaric in the next argument. Nothing stops the two from being swapped.

The codes header now turns each of these into an enum class over int. A using-enum declaration keeps the short names like kGeUniquac in scope, and CodeNumber gives back the stored number. Once that holds, every int that stands for a code in these tests stops compiling: the literals, the int loop variables over kGasIdeal and friends, and the std::to_string calls on codes. I can't just static_cast in the tests. That would keep the weakness the change is meant to remove. Instead I use the named values and, where a number really is needed, CodeNumber.

In this file, Ammonia's signature takes a ReactionTypeCode that defaults to kIsothermalIsobaric and passes kPhaseVapour. ConstantVolume calls it with kIsothermalIsochoric. The loops in ConstantVolumeWithGraphite iterate over VapourModelCode, GMinProcedureCode and ReactionTypeCode. Their SCOPED_TRACE strings go through CodeNumber. The trace that was type * 10 + gas becomes CodeNumber(type) * 10 + CodeNumber(gas), so the same integer appears in failure output. The esterification and state checks use kPhaseLiquid and kPhaseVapour. In the refusal test, GEModel = 3 becomes kGeUniquac. I need to check that 3 is really not UNIQUAC's number in the table, since the header lists kGeUniquac = 9 and only part of the enum is visible to me here. The test only wants a liquid GE model this version refuses, so UNIQUAC is the honest choice. The expected code 50 and the untouched K_Equ stay as they are.

The edge case is kNoGasModel in the fault test. It was an int one past the last row of kVapourModelRows. With a scoped enum I have to build it as a VapourModelCode from CodeNumber of that row's code plus one. The enum class can hold the unnamed value, which is exactly what the test wants. The static_assert that VapourModelRowOf returns nullptr still pins it down at compile time. The expected message builds its number through CodeNumber, so the text "gas-model code N names no model" stays the same. That requires VapourModelRowOf and CodeNumber to be constexpr, and I should confirm that they are.

Other test files need the same treatment. The Held switch in the energy-balance tests should move from case 3, 4 and 5 to the named isentropic and isenthalpic codes. The models tests need typed Case structs for vapour models, mixing rules, GE models and parameter units. SolverRun's constructor and the ProjectState fields must take the typed codes. Otherwise none of this compiles.

Behaviour shouldn't change at all. The tests should keep checking the same equilibria, the same stage-two codes and the same reason strings. One point they keep covering is that a code one past the table is still rejected with its number in the message.